When the "show defaults" switch is turned on, each tab whose page holds a setting other than its default should be marked. Today a page that has not been built yet gets no mark, and at start only the TNC and Sound pages are built. So a file that sets the station call, a mailbox timeout or a color shows nothing on the Station, Mailbox 1 or Colors tabs until the user opens those pages one by one. The tab marks should be right at once for every page. A tab's note should also read the same before and after its page is built.

The tab marks come from the fields that carry a corner mark. A page that is not built has no fields, so its tab cannot say that it differs from the default. BuildPages builds only the pages marked Building::AtStart, and the other pages wait in their slots until they are first opened. The marks therefore depend on which pages the user has visited, not on the file. The fix is to work out the state of the unbuilt pages from the configuration itself. Building every page when the switch turns on would also work, but it would throw away the lazy building and its gain at start. My plan is to give TabMarks a callback through SetUnbuiltDefaults. The callback lists the tab texts and asks a TabsNotAtDefault helper, in a new record_defaults module, which of those pages hold a non-default value in config_. Built pages keep using their field marks.

The risk is that the two answers disagree, so that a tab changes its note the moment its page is built. TabsNotAtDefault has to judge each key exactly as the field does. That is tied to how values are stored. The box call, for example, probably has to be kept as typed, empty included, unlike the station call, so that reading a file does not bring in a value that differs from the default. This needs a look in the binding tables and in the resave and check paths.

The test should open a window on a file that sets STATION CALL, MAILBOX TIMEOUT and COLOR CCOL, and turn the switch on. It checks that the Station, Mailbox 1 and Colors tabs carry the note and that the six other unbuilt tabs do not, and that Station_Edit_Call still does not exist, so the page was not built. After opening Station, the field and the tab should both be marked. Then, for a file that sets much and for the rich.ini fixture, it should record every tab's note, open each page in turn, and expect the note to be unchanged.